The transfer-parameters navigation bar in FRMPD_ZOVRENA shows whatever generic buttons it gets by default, not the transfer page's own commands. Users on that page should see only cancel, confirm and delete, so the bar fits the transfer workflow without stray, irrelevant actions.

In buildControls, INTERNAV_PARAMETRI_TRP_ is created as a kc::GridNav and hidden alongside INTERNAV_PARAMETRI_DOC_, but nothing tailors its button set. When it becomes visible for the transfer page, it probably shows the grid navigator's default buttons, which don't match what that page does. I'd rather not subclass the navigator or rebuild it from scratch. Instead I walk buttons() once, hide each entry with setButtonVisible, and then add the three transfer commands: "annulla", "conferma" and "elimina". Hiding the defaults rather than removing them keeps any code that still looks them up by key from failing. I explicitly set "elimina" visible. I still need to check what addButton's default visibility is, to be sure cancel and confirm actually show.

The loop has to run before the new buttons are added so it doesn't hide them too. The keys also have to match whatever handles clicks on this bar. Only INTERNAV_PARAMETRI_'s ButtonClick connection is visible here, so the transfer bar's click handling needs a look. A test should pin that, once the bar is shown, exactly these three commands are visible and no defaults remain.